The duplicate comparison has to read the contents of scanned files, but the platform layer cannot read a file today. It can only give metadata, identity and folder listings. We need a way to open a scanned regular file and read it. The open must never follow a link and must never touch a folder, FIFO, device or socket. A FIFO must not hang waiting for a writer. The open file must also report its own metadata and identity, so the caller can prove it is still the file the scan recorded.

The platform interface today offers `link_metadata`, `file_identity`, folder listings and volume space, all keyed by path, and `PlatformWrapper` forwards each of them to an inner platform. Nothing opens a file for reading. The new comparison step needs to hash contents. Checking the path with `link_metadata` and then opening it leaves a gap in which the path can change underneath. So I want an open-file object that answers `metadata()` and `identity()` from the handle itself, in the same forms that `link_metadata` and `file_identity` give for a path. A caller can then open first and compare afterwards.

On POSIX I open relative to the resolved directory with O_NOFOLLOW, so a link fails with ELOOP. I add O_NONBLOCK so that opening a FIFO does not wait for a writer, then statx the descriptor. A directory gets EISDIR and anything else that is not a regular file gets EOPNOTSUPP, so nothing but a regular file is ever read. `read` retries on EINTR. The `read_exact` helper belongs in the base class, because looping over short reads is the same for every backend. A premature end fails with "failed to fill whole buffer". `PlatformWrapper` needs a forwarding `open_file`, and every other Platform implementation, including any test fakes, probably needs one as well.

Tests should pin down several things. The open file's length, zero attributes, last-write time and identity must match what the path-based calls report. `read_exact` must succeed on 8 of 10 bytes and then fail on 3 with that exact text, and `read` must return 0 at the end. A folder, a symlink, a writerless FIFO and a missing path must each be refused with their system messages. The long-path test should also open a deep file.